The strategy comparison table looks cramped and misaligned. The numeric columns (pieces, depth, avg leaf depth) have centred headers, the "avg leaf depth" header can wrap onto several lines, and the bar column is labelled a second "pieces". The table should read cleanly, with headers lined up over their numbers.

Right now comparisonTable emits a header row in which only "strategy" and the final "pieces" are left-aligned. The pieces, depth and avg leaf depth headers get the default centring, which probably sits badly over right-aligned figures. The multi-word "avg leaf depth" header is free to wrap in a narrow cell. The last header reuses the label "pieces" for the bar chart column, so the header row contains the word twice. Cell spacing is 4, which makes the columns feel crowded.

I'm changing only the header markup. The numeric headers get align="right". The spaces in "avg leaf depth" become non-breaking so it stays on one line. The bar column gets an empty header, because the bars need no label of their own. Spacing goes up to 6. The data rows have to match, so I still need to check that their numeric cells are right-aligned too. A test should check that the generated header carries these alignments and has exactly one "pieces" heading.